When an undo is started for a folder pair, the caller cannot stop it at the last moment once it is about to write. It also cannot tell "this pair has no run to undo" apart from other outcomes. Callers need both, so they can refuse cleanly and report the empty case plainly.

Today `UndoRun` takes a `starting` callback of type `std::function<void()>`. It is called once the undo may write, before the first file is touched, but the caller has no way to answer. If the caller finds at that moment that it cannot go on, perhaps because it fails to take a lock or register the run, the undo writes anyway. I am changing the callback to return bool, where false means nothing is touched. I prefer this to a separate pre-check before calling, because the callback already fires at exactly the point where writing begins, so there is no window between the check and the first write.

`UndoTally` also gets a `none` flag for a pair that has no run to undo, so callers can word that case themselves. The default-constructed callback must still mean "go ahead". Every existing caller that passes a void lambda has to return true now, and that still needs a look. Tests should pin down three things: a false return leaves every file as it was, the default still proceeds, and an empty journal sets `none`.